In a non-UTF-8 locale, long names are shown with every byte outside ASCII turned into its own "_". So "résumé.txt" appears as "r__sum__.txt", and a euro sign or an emoji appears as three or four underscores. Each character should be one "_", whatever the number of bytes in its encoding. That way the shown name keeps the length and shape of the real one.

The test for long names, control characters, invalid bytes and locale currently expects the non-UTF-8 column to hold one "_" per byte above ASCII. A two-byte é gives "__", € gives "___", a four-byte emoji gives "____", and U+0085 gives "c1__end". I want one placeholder per well-formed character. The byte counts leak the encoding into what the user reads and make names look longer than they are. The related code now decodes with a shared utf8_sequence helper instead of local per-file decoders. In alias_part, anything at or above 0x80 becomes a single "_", and the step advances by the sequence length, or by 1 when utf8_sequence returns 0. The shown-text code probably needs the same per-character treatment in its non-UTF-8 branch, and I still need to check it.

Invalid input must stay byte-wise, so the rows that pin it keep their counts. A truncated "\xE2\x82" stays "cut__", the overlong "\xC0\xAF" stays "long__", the encoded surrogate stays "sur___", and "\xFF\xFE" stays "bad__name". These are not characters, so each byte is its own "_". The C1 control U+0085 is one character, so it becomes a single "_", matching the UTF-8 column "c1_end". The test should pin that each valid multi-byte sequence of 2, 3 and 4 bytes gives exactly one "_", and that malformed bytes still give one each. It should also pin that the column comment says "character" instead of "byte".